Kaitai descriptions from the SatNOGS decoders that use a `process: satnogsdecoders.process.NAME(...)` key are currently treated as an unsupported process, so frames using them fail to decode. These processes should be recognised and run with their arguments, so that such satellites' telemetry can be read.

Today KsyProcess knows only xor, rol and ror. It holds one Argument expression, and Name keeps the text as written for messages. Any other process name, or one whose parentheses are not closed, becomes Kind::Unsupported, and the interpreter then raises a frame error. SatNOGS processes differ in two ways. They are a named family behind the prefix, not one operator. They can take several arguments, or none and no parentheses at all. So I add a Satnogs kind, a pointer to the matched process found by name, and a vector of argument expressions. I keep Argument as it is for the three built-ins.

I take the top-level comma split out of the user-type arguments code and reuse it for these arguments. The parser must check the argument count against what the process declares, and it has to accept an empty list. A name that is not found should still fall through to Unsupported. Tests should cover a process with no arguments, one with several arguments, a wrong argument count, and an unknown SatNOGS name.